The address-book tool only works on files on the computer. It cannot read the printer's own address book, and it cannot put entries onto the printer. Users have to go through the printer's own interface to see or change what it holds.

I want a `device` command with `list`, `export` and `import`. It reaches the printer by a numeric IPv4 or IPv6 address or over USB, and takes an optional password file. `list` and `export` should behave as they do for files. An import should happen in one write. Whatever the printer cannot hold should be left out and reported. The import should be refused if the book changed on the printer in the meantime.

Today `run` sends each command to a handler in this file. `list` calls a local `list` function that prints the path, whether it is a device or computer book, every entry with its Id, fax number and optional company, note and added time, and then every group with its members looked up by Id. That printer and its helpers `formatTime` and `oneLine` live only here. Because of that, `<ctime>` and `<map>` are included. Nothing in the tool talks to a printer. Any command that is not recognised ends in `UsageError("unknown command ...")`.

A `device list` has to print the printer's book in the same shape as a file listing. If I copy the printing code into the device handler, the two will drift apart. So I want to move the listing out of this file into a shared `listBook(book, heading, out)`. The caller builds the heading. The file `list` command then passes `path + " (device address book)"` or `" (computer address book)"`, chosen from `book.kind == kAbifFileDevice`, so its output stays the same as now. A device listing can pass its own heading, probably one naming the address or USB. With the helpers gone, `<ctime>` and `<map>` are no longer needed here. I need to check that `listBook`, `formatTime` and `oneLine` land somewhere this file can still reach through its existing includes.

The device work itself goes into a `deviceCommand(args, in, out, err)` that `run` calls for `"device"`. I keep it separate rather than stacking more branches into `run`. It needs its own argument handling: exactly one of `--address` or `--usb`, an optional `--password-file`, and for `export` and `import` the same `--format`, `--force` and import options the file commands take. The password is the first line of the file, with "-" meaning standard input, and it is empty when no file is given. That is why `in` is passed through. The address is numeric only, with no host names. Reading the printer's book should produce an ordinary `Book`. The shared header now declares `deviceRecordsBook(const ABIFData&)`, which turns a data handle's Fax and FaxGroup records into a device book. Export can then reuse the existing writers, and import can reuse the existing merge with its skip rules.

Import has two limits to handle. A name over 32 characters, or a group with more than 205 members, cannot go onto the printer. Rather than reject the whole import, those are left out and listed. `Rejected` already carries a line, a name and a reason, so I reuse it with line 0 for "an entry or group that cannot go where it is sent". The header comment says so, which keeps the reporting path the same as for bad cards and rows. The other limit is concurrency. Between reading the book and writing it back, someone may edit it on the printer. In that case the write must be refused rather than overwrite their change. That fits the existing rule that every change is made whole or not at all.

The usage text needs the three `device` forms, a note on what import leaves out and when it refuses, and a sentence on ADDR and the password file.

Tests should pin down that file `list` output is byte-for-byte unchanged after the move, for both device and computer books. They should check that `device` without `--address` or `--usb`, or with both, is a usage error, and that the password is read from the first line of the file or from stdin for "-". They should also check that an oversized name or group comes back as a line-0 rejection while everything else is imported. The refusal on a changed book probably needs a faked device handle.